When readLogFile keeps only the newest lines, the way it decides which lines are too old to keep does not always agree with how a full line is parsed. Lines with impossible times, or later times on a date it has already seen, can be dropped or ranked wrongly. The result should match the parsed entries.

readLogFile passes over lines that are older than everything it already keeps, so it looks at each line's leading time before it builds an Entry. That early look is probably its own lighter reading of the timestamp, separate from parseLine. It can disagree with parseLine in two ways. It may accept a date like 2026-02-30 or an hour of 24 that parseLine treats as undated. It may also mis-order a later time on a date it has already seen, for example one with a fractional second like 23:59:59.9. Undated lines should be kept and stamped with the moment of the read, so they rank as newest. Any mismatch drops lines that should survive.

I'd rather have the early check reuse the same time parsing that parseLine uses than patch the lighter reader case by case. That way the two cannot drift apart again. I still need to check how parseLine exposes that parsing.

A test with a limit of 3 should pin the result down. It should keep the two invalid-time lines and "late". It should pass over the other-day line, the earlier times on the same date, and the ordinary later ones.